A window built from a design table has no way to give a canvas its backdrop picture. Designs hold plain property values, and no design can hold a picture. I want a designed window to be able to give a named canvas a picture (possibly nil) as it is created, without the design overwriting it, so windows that show a picture can still use the table-driven construction.

Right now CreateControlsFrom adds each designed control under its name and straight away applies its PropertyList with SetProperties. Nothing can touch the control in between. A window that needs a canvas backdrop has to reach for the control after the fact or skip the design helpers. I'll give CreateControlsFrom an optional callback, defaulting to nullptr so existing callers are unchanged. It runs on each control after AddControl and before SetProperties. That ordering lets the design still win for anything it names. In the shared design helpers I'll add a small factory that returns such a callback: for the control whose Name matches, it casts to Canvas and sets the backdrop from a function pointer. A function pointer called each time fits a picture that may not exist until then. Since no design holds a picture, the backdrop survives. The cast assumes the named control really is a Canvas.

The test should pin down a few things. The callback sees each control already added (it has a ParentWindow) and before its design (Left is still 0). A Top set in the callback is overwritten where the design names Top and kept where it doesn't. Only the named canvas gets the backdrop.